Projection exporters (BPMN, CMMN, ArchiMate, protobuf, the AI-learning engines and the artifact sink) report failures only as plain text. Callers need a structured error record they can inspect, while the Python-facing ValueError still carries the same message.

At present the AI engines, the sink's write, and the format exporters return Status or Expected. Their error is a string, so a failure is just text and carries nothing more. The plan moves the projection layer onto its own result types. Statuses become ExportStatus and value results become ExportResult, with the error type declared in projection/export_error.h. Engine headers include that header, and the binding's AiLearningEngine alias and its comment change with them. Because the failures keep flowing through unexpected(std::move(...).error()), the propagation code stays the same shape. Only the declared types change.

This test file has its own Engine function-pointer alias, and it must match the new engine signature or the templates and pointers won't bind. Its run helper stores the failure as a string in Output::error. That should now read st.error().message(). The existing assertions on error text then stay valid, and they pin down that the message survives the move into the record unchanged.